The rule for lowering a raw byte before matching (8-bit lower case, or in UTF-8 only ASCII letters) is written out separately in the hit scanner and the query matcher. The scanner and the matcher must always lower bytes identically, so one definition should serve both.

Today HitScan fills its `lower_` table with its own expression: `lowerChar`, or `LowerCodePoint` below 0x80 in UTF-8 with higher bytes left alone. `findSeconds` repeats that rule in a local lambda. The constructor's `mayMatch_` loop calls `text::lowerChar` for `first` whatever the encoding. For UTF-8 bytes from 0x80 on, that probably does not give the same byte as the other two. If these copies drift apart, the prefilter and the scan disagree about which words can match. I want the matcher to own the table as `lowerByte_`, filled once in the constructor before the loop that uses it, and exposed through `LowerByte`.

`findSeconds` then compares `lowerByte_[b]` against `mask[1]` directly as chars. HitScan keeps its local array for the inner loop but copies it from `matcher.LowerByte`, which lets it drop the utf8 include. A test should check that, in UTF-8, bytes from 0x80 on lower to themselves and ASCII letters still fold. It should also check that 8-bit text lowers as before.